The read-only modes (--list, --show-teacher and --show-students) are called "inspection" throughout the code: the option-parsing helper and its flag, the command function that runs them, and the session test case. The word fits poorly, since these modes just let a user browse a loaded timetable without writing a workbook. The name should read the same everywhere, so that someone following these modes from parsing through dispatch to the tests finds one consistent term. The options and their messages do not change for users.

Today the parser records the choice of one of the three read-only modes through setInspection and an inspectionGiven flag. The helper rejects a second such option with "give only one of --list, --show-teacher and --show-students", then sets options.mode and options.name. Later, parseArguments uses the same flag to refuse workbook options next to these modes. In the command code, runCommand's default branch calls inspect, which loads the timetable and hands off to the list and show functions. Nothing is broken. The problem is only the vocabulary: "inspection" doesn't describe listing teachers or showing a teacher's students, and the term is spread over several files.

I'll rename rather than restructure. setInspection becomes setBrowseMode, inspectionGiven becomes browseModeGiven, and inspect becomes browse, with every call site updated to match. I could also fold the three modes into one option or rename the cliMode values, but that would change behaviour or the interface for no gain. The user-facing error strings already name the options, not the concept, so they stay exactly as they are. The check that --list takes only "teachers" or "students" is also untouched.

The session test instantiation lists "inspections" as a case name. It should become "listings", which means the matching session file probably needs renaming too for the parametrized test to find it. I still need to check that file and any other reference to it. Existing tests should pin down that behaviour is unchanged: the duplicate-mode error, the rejection of workbook options alongside a browse mode, and the output of each mode.